The fuzz target for subtitle files only exercises decoding, line splitting, format detection, the line formats and SubRip. The newer cue formats (ASS/SSA, WebVTT, SAMI) and the markup that the subtitle window reads from each entry's text are never fuzzed. Malformed input that breaks any of them would go unnoticed. The fuzzer should drive all of these paths on the same input. It should also check that every parsed entry's text comes back from markup processing in a form the window can draw.

Today LLVMFuzzerTestOneInput builds its entries from the per-line formats via SubtitleParsing::parseLine and from SubRip::parse on the split lines. checkEntries then requires each entry's text to be within SubtitleTextMax, made of whole characters, and keyed well. The parser now also handles ASS, WebVTT and SAMI, and the composer strips markup with SubtitleMarkup::parse before splitting, measuring and placing lines. None of that code sees fuzzed input. I'll feed the same `lines` to Ass::parse, WebVtt::parse and Sami::read and append their output to `all`. That way the existing per-entry requirements (size, whole characters, well-formed start key) hold for them too. This uses the same pattern SubRip already follows, and there is no separate harness to keep in sync.

For the markup I'll check it inside checkEntries rather than once per input. That way every entry from every parser, including the time-colon results checked with keysChecked false, is run through SubtitleMarkup::parse. The composer relies on a style existing for each character, so I require styled.styles.size() to equal styled.text.size(). Stripping tags or decoding entities must not leave a half surrogate pair, so I also require wholeCharacters(styled.text). The header comment and the includes need updating to list the cue formats and the markup. The seed-byte scheme stays as it is, and the seeds for ".ssa" and ".smi" now reach their own readers.